The helper takes bundles back out of a user's Trash and into a plug-in folder, but today it has no memory of which bundles it put there itself. The Trash belongs to its user, who can drop anything into it. Any bundle sitting there could then be restored into a root-managed plug-in folder. Only bundles the helper itself moved into a Trash should ever come back, and only while each is still the same file-system object with the same owner. That knowledge has to survive a crash or restart, so it must be on disk before anything moves.

Right now TrashLedger is only a place beside the quarantine root. It has a folder and a root-only staging folder where a bundle taken from the Trash is renamed and checked before it goes to a plug-in folder. The staging protects the bundle while it is in transit. Nothing records where the bundle came from, though, so the helper cannot tell its own trashed bundles apart from anything else the user placed in the Trash. The fix is to give the ledger a record file of its own. Each entry holds the Trash path, the FileIdentity and the owner uid of a bundle the helper moved there. Restoring then means looking up the path with find and comparing identity and owner before anything is taken back.

The record lives in the ledger folder at recordPath, written and read only by the helper. I treat it conservatively. A missing file means no records. A file that is a link, has another owner, or cannot be read is an error, and add and remove fail too, because rebuilding the record from a guess could either forget real entries or invent false ones. add replaces any entries with the same Trash path, so re-trashing to the same path does not leave a duplicate. Both add and remove go through one private write. It writes the whole list to a temporary file, syncs it, renames it into place and syncs the folder. That way the record is durable before the helper moves a bundle into the Trash. Callers will need to add before trashing and remove after a successful restore.

Tests should cover a round trip through records, replacement on add, removal by path, and an empty result when the file is absent. They should also cover refusal of a symlinked record or one with another owner, and that a failed records call stops add and remove from rewriting the file.